Searching for the next occurrence of a byte in text is slow when the target is only a few bytes ahead. This is the common case, such as hopping from one tag to the next. We want these short searches to be cheaper without changing any results.

FindByte currently returns length when from is at or past the end. Otherwise it hands the rest of the buffer straight to std::memchr and turns the returned pointer back into an offset. Most calls only travel a short distance, so the fixed cost of calling memchr dominates. When SSE2 is available, I want to test the first sixteen bytes inline. I do one unaligned load, compare every lane against the wanted byte broadcast with _mm_set1_epi8, take a movemask, and use std::countr_zero to get the offset of the first hit. I could write a full vector loop instead, but that would duplicate memchr, which already handles long runs well. So only the first block runs inline, and the rest falls through to memchr starting at from + 16.

The inline block runs only when at least sixteen bytes remain, so the unaligned load never reads past length. Shorter tails go straight to memchr as they do now. After the skip, from is at most length, so memchr may get a size of zero, and that is fine. The cast to char keeps byte values above 127 correct. This needs the <emmintrin.h> and <bit> includes, and probably should be checked. Tests should cover a hit at offset 0, offset 15, offset 16 and later, no hit at all, and remaining lengths of exactly 15, 16 and 17.